`trel params export` always leaves PINs and passwords out of the settings file, and `trel params show` always prints them as (hidden). Someone moving a full configuration to another printer, or checking what is stored, cannot get those values at all. Users want an explicit opt-in to include secrets. By default, secrets must stay out.

Right now ExportSettings writes a field to the params section only when the form treats it as a setting, its kind isn't ReadOnlyParts, and it isn't secret. The secret test is hard-coded, so the caller has no way to ask for it. I'm adding a bool includeSecrets, and a field passes the secret test when it isn't secret or includeSecrets is set. The other two conditions stay as they are. I'm not dropping the filter or adding a second export function, because leaving secrets out is the right default.

In the header the parameter defaults to false, so any existing caller keeps today's output. The header comment also needs rewriting, since it currently says "but the PIN". The CLI Export command gets an --include-secrets flag and passes its value through, and Show gets a matching --show-secrets flag. Tests should check that a secret field is absent from the file by default and written with its displayed value when the flag is on. They should also check that ReadOnlyParts fields stay out either way.